When the licence dialog opens, the whole licence text in the plain text pane comes up selected, which looks wrong and is easy to overwrite or copy by accident. The pane should open with nothing selected and the caret at the top, ready for reading.

In WM_INITDIALOG, LicenceDialogProc hands the text to gui.licenceView.Show for control 101 and then returns TRUE. That lets the dialog manager pick the focus itself. When it gives the focus to an edit field, it selects all of that field's text, and that is the highlighted licence we see. Calling EM_SETSEL alone would not help, because the default focus handling runs after the handler returns. So I put the caret at 0,0 myself, call SetFocus on the pane, and return FALSE so the dialog manager leaves the focus alone.

Show may leave control 101 hidden, probably when another view takes its place. Setting the focus on a hidden window makes no sense, so in that case I check WS_VISIBLE and keep returning TRUE, as today. A test should open the licence dialog and check that control 101 reports a selection from 0 to 0. That needs the driver to read EM_GETSEL, through a new selection step.